The main window puts all its internals on show: the task list, date field, list title, toolbar buttons, notes panel, the splitter between list and notes, the timers, the list-rebuilding flag and every menu action are public fields. Tests and the rest of the program read and even trigger them directly, so any rename or restructuring inside the window breaks code far away. I want the window's controls and menu actions to become private, with only a small, deliberate set of things reachable from outside. The layout tests (notes panel toggle, always-on-top) should keep checking exactly what they check now.

Right now the main window declares lvTasks, dtDate, lblPlanned, isbToolbar, notesPanel, lblSizer, imgDragArrow, RebuildingList, the two timers and all the mnu menus and actions in its public section. The layout tests lean on that: editor() reads notesPanel->rtfNotes->height(), releaseSizer() grabs lblSizer->handle(1) to send a mouse release, dragSizerTo() reads and sets lblSizer's sizes, and the notes-panel and always-on-top tests call mnuNotesPanel and mnuAlwaysOnTop directly to trigger and inspect them.

The cause of the fragility is simply that there is no boundary. I am moving the control fields and menu pointers into a private section, next to the already protected event overrides, and putting a short list of const accessors in public: taskList(), dateField(), listTitle(), notes(), notesSizer(), toolbarButton(index), the two timers, rebuildingList(), a sharedCommand() for the commands the tray menu also offers, and notesPanelCommand(). Each returns the same pointer or flag as before, so behaviour does not change; only the way outside code reaches in does.

For the menu actions I do not want a getter per action. There are dozens, and adding accessors for every one just to serve tests would recreate the public surface under another name. So in the tests I look actions up by object name instead, calling action("mnuNotesPanel") and action("mnuAlwaysOnTop"), as the settings dialog tests do with action("mnuSettings"). That relies on each QAction carrying its field name as objectName and on the fixture's lookup failing loudly when it finds nothing; I still need to check both, since a null return would crash the test instead of reporting. I could use notesPanelCommand() for the notes panel, but keeping every menu test on the same by-name path is more uniform, and mnuAlwaysOnTop has no accessor anyway.

Edge cases stay as they are. The splitter still holds the list in slot 0 and the notes in slot 1, so dragSizerTo keeps computing s[0] + s[1] - notesPanelHeight for the first part, and releaseSizer still uses handle(1), the one between them. toolbarButton uses at(), so an index outside the nine buttons throws instead of reading garbage, which is stricter than the bare array index before. The rebuildingList() getter is read-only; nothing outside should be setting that flag.

Other callers have to follow: the busy-file tests switch to toolbarButton(frmMain::ToolbarTomorrow), notes(), rebuildingList() and listTitle(); the settings dialog tests to taskList() and by-name actions; the keyboard-navigation fixture's notes() helper to win().notes()->rtfNotes. Non-test code that touched these fields, probably the application class wiring the tray menu, timers and the notes panel's startup state, needs a look and should move to sharedCommand(), the timer getters and notesPanelCommand(). The compiler will list every remaining direct access once the fields are private.

The tests themselves should pin down the same outcomes as before, which proves the refactor changed nothing visible. Turning off the notes panel hides the panel and its RTF toolbar, grows the list by more than the editor's old height, and stores ViewNotesPanel as "0". After a restart the action is still unchecked, and turning it back on restores the editor to within 2 pixels of its old height and stores "1". Always-on-top is stored as "1" and is checked again after a restart. The window leaves the top band around a dialog and comes back. Turning it off clears WindowStaysOnTopHint on both the window handle and the widget flags and stores "0".